When stopWatching() is called on the USB watcher very soon after startWatching(), sometimes before the watcher's thread has started running, the stop can hang forever. The thread never wakes up, so the join never returns. Quick start/stop cycles are normal in use, for example a service that brings the watcher up and tears it down at once. Any stop must end the thread and return, however little time has passed since the start.

At present startWatching() creates the eventfd, stores it in wakeFd_, and spawns a thread that calls run(). The first thing run() does is take lock_ and read wakeFd_. A stop that comes before that read has already taken the descriptor out of wakeFd_ and signalled it. By the time the thread reads wakeFd_ it is already cleared, so the thread waits on something that will never fire, and the join hangs. The fix is to give the thread its descriptor when it is created: capture wakeFd_ by value in the lambda and pass it to run(int wakeFd). Holding the lock longer or checking a flag inside run would still leave a gap between spawn and read. Capturing at creation closes that gap because the value is fixed before the thread exists. I still need to check that stopWatching() closes the descriptor only after the join. Otherwise the captured number could refer to a closed or reused fd.

The test should run many start/stop rounds, with pauses ranging from none up to a millisecond, so the stop lands before, during and after the thread starts. A hang must not block the whole suite, so the rounds run on their own thread and the test waits on a future with a timeout. On timeout it detaches that thread and fails. At the end the test asserts that watching() is false.